Pressing Escape on a Yes/No message box does nothing. The box stays up until a button is clicked, while elsewhere Escape gives Cancel, or the only button on a one-button box. Escape on a Yes/No question should answer No, the answer that does the least, so the program behaves the same on every question. Questions where No would throw work away, such as declining to recover a working copy, should offer Cancel so that Escape never destroys anything.

Today the Qt message box makes only a Cancel button its escape button. A one-button box gets Qt's own choice, and Yes/No gets nothing, so Escape leaves it waiting. Yet when the box ends without any button, for example on a signal, the code already picks the least answer: Cancel, else No. Escape should give that same answer. I'll compute it once from the buttons, make that button the escape button, and reuse it for the closed-without-a-button case, which still falls back to DefaultMessageBoxAnswer when the box has neither Cancel nor No. A box like Abort/Retry/Ignore has neither, so Escape still does nothing there.

This change has a cost. On the recovery question in OfferWorkingCopy, No deletes the modified version, so Escape would now delete it. That question has to become Yes/No/Cancel, with Cancel treated like the signal case: nothing opens and the working copy stays for the next open. The interaction test should expect IDNO from Escape on Yes/No with any icon or default button, and should show an Abort/Retry/Ignore box staying up. The editor's Yes/No questions and recovery cancellation probably want their own tests.